When OK is pressed in the needle dialog and the design sits on a network share that is slow or has stopped answering, the program freezes. It is probing the folder and writing the design's information file on the main thread, and the machines it serves go unattended meanwhile. The look at the folder and the write should not block. The operator should wait inside the dialog and be able to give up, and the dialog should stay safe if it closes during the wait.

Today btnNeedleOkClick calls ProbeInfoWriteFacts on the main thread. It feeds the facts to InfoFileWriteRule, applies the work lists only when the plan writes beside the design or to a CD temp folder, and then calls WriteInfoHeaderFile. That helper stamps Word20 with the stop count and calls the old two-argument WriteParamInfoFile, which probes the folder again and writes, also on the main thread. The shared helper is turning into an owner-aware version. It runs the probe and the write as file jobs and returns false when the owner has gone. The needle dialog has to move onto it.

The helper's own probe replaces the separate one here, and it offers a prepare callback that receives the plan before the header is copied for the write. I put ApplyWorkLists and the Word20 stamp into that callback. That keeps the rule "new needles only where the file lands" without probing twice, and the stamp still happens before the header is taken.

WriteInfoHeaderFile goes away, along with its declaration and the StorageProbe include. A false return means the dialog may be gone, so I return at once without touching members.

A test should cover a stuck or held folder. The event loop should keep running, and the work lists should apply only when the plan allows.